Several NRC 2001 results in the reference figure table have no figure, or have one that does not test the model. The lactation intake factor figure works out the formula itself, so it would pass whatever the model did. There are no figures for metabolisable protein from lost body reserves, milk allowed by MP once growth is counted, calf cold stress at and between its temperature bounds, or the forage-NDF rows 16 to 18 of the fibre and carbohydrate table. Each of these should be pinned to the model's own output, so that a regression shows up as a failing figure.

Today the "LactationFactor" entry returns 1 − e^(−0.192 × 13.67) computed inline. That is arithmetic, not a model value, so it guards nothing. I want it to go through the intake routine. The cleanest way is to run `intake` twice with identical inputs except the last argument, which is probably days in milk: 70, which is week 10, and 7000, a point so late that the factor is 1. Dividing the two `NDMILACT` values cancels every other term and leaves just the factor, 0.9275. This beats copying the full intake equation into the expected value, which would tie the figure to every other input.

For the second diet evaluation I need a small builder, because each figure touches different members. A helper that takes a callable, sets up a lactating cow at 20 kg DMI, sizes `AENPARTTAB` to 6 by 8 cells so the routine has a table to write into, applies the callable and then runs `DIETEVALTWOCOMPUTATIONS` keeps each figure on one line. The reserve-loss inputs reuse the NEL shortfall of 4.92 that the existing `LactatingLoses` figure already ties to a 1 kg/day loss. At 150 g protein a kg and 0.67 efficiency that should give 100.5 g MP. The same cow with NEL above maintenance must give exactly 0, which pins the sign condition. For milk allowed by MP I choose round numbers so the expected value is plain: 30 × (1000 + 1000 + 100 − 600 − 300) / 1500 = 24. That only works if RUP at 1 counts as 1000 g and growth is subtracted. If the model leaves growth out, this figure catches it.

Calf cold stress is a step lookup, and the real risk is at the boundaries. A second helper, `calf_cold`, builds a 45 kg young calf at a given temperature and returns `NCLFCOLDF`. I check the boundaries from 16 down to −30, all but 5, with zero tolerance, because the values come from a table and should match exactly. The convention I am pinning is that a temperature on a boundary belongs to the colder row: 16 gives 0, 15 already gives 0.13, and so on down to 1.34 at −30. If the model compares with the wrong inequality, one of these will fail.

The fibre table already has figures at 15 and 19, plus the cut at 18.6. The rows in between have none. I take the middle of each band (16.5, 17.5, 18.5) so the row is not decided by a boundary, and express the expected values as shares of 22 kg. NDF minimum is 6.82, 6.38 and, at 18, already covered by the cut figure. ADF minimum is 4.4, 4.18 and 3.96. For NFC maximum a lactating cow's milk band can lift the value above the table, so I read it for a dry cow, with `limits(0, …)`, to get the table's own 8.36, 8.8 and 9.24.

Everything here sits in the figure table and its helpers, so no other code should need to change for the table to compile. If any new figure fails, the model routine behind it needs a look, not the expected value. Tolerances follow the existing entries: 1e-9 for computed values, 1e-4 for the exponential factor, and exact for lookups and the zero on a reserve gain.